Every feed date is read through a regular-expression pattern. With many items per download this costs time, and the reader also copies each node's text before parsing it. The common RFC 822 and ISO 8601 date shapes should read faster, and every date must still parse exactly as before.

Today the RSS reader passes `pubDate->GetValue()` or `dcDate->GetValue()` to `ParseRfc822Date` or `ParseIso8601Date`. The Atom reader does the same for its modified, updated and published dates. Each call probably builds a `std::string`. The date code then copies the head of that text and runs a `CRegExp` match to pull out the groups. I am moving the date helpers (`ReadNumber`, `MonthOfName`, `ReadZone`, `Search`) to take `std::string_view`. The groups become views into the head, so the usual shapes can be read by hand and fill the same groups the pattern would. With that in place, the callers can pass `GetValueView()` and skip the copy. I still need to check that `GetValueView()` gives the same raw text that `GetValue()` did, and that the view stays valid for the whole call.

I keep the patterns instead of replacing them. They stay the fallback for unusual texts and become the reference behaviour. A test should check that the hand readers and the patterns agree on the usual shapes and on many near misses. Near misses are made by replacing, inserting, dropping and doubling bytes, plus an embedded NUL. The two readers must agree on whether a text parses and on the resulting time. The fuzzer should make the same comparison on raw input.